The gallery's "home-missing-module" shot relies on the microblog (微博) tile having no screen. That module is now getting real screens and panels, so tapping it will no longer show the "Not find appid" overlay, and the entry's capture check will fail. The gallery needs a missing-module case that stays valid on its own, and it should also draw the new microblog screens.

Right now the home-missing-module action walks `galleryHome()->iconViews()`, looks for the tile titled "微博", and taps it through `Automation::tapView`. The readiness check waits for `BIndicator::currentOverlay()` to be non-null, so the whole entry depends on weibo having no class behind it. Once weibo ships, that tap opens a real screen. The check would then never see the overlay. If the tile were ever missing, the loop would simply do nothing.

I will stop depending on the fixture grid. Instead I build a standalone `AppIconView` whose config uses an id that names no class ("mystery", title "神秘"), and pass it straight to `home->didSelectedItem`. I could have gone through `setup()` with a new apps reply, as the updated root view controller test does. That would replace the gallery's grid, though, and calling `didSelectedItem` directly avoids it. An early return when there is no home keeps things as they are today. The main loop also needs `weiboEntries` added to the list of entry providers, which means a matching declaration in the gallery header. The test should pin the "Not find appid:mystery" overlay text and its roughly one-second lifetime.